The directory tests check the game's folder table only in spots. Every relative path is compared for '/' as the separator, but for '\' only one entry, and only three short names are checked. A mistake in any other entry, or in how the backslash table is built, would go unnoticed. I want every one of the eleven entries checked under both separators: the path, its short name, and that both tables give the same short names. The installation-recognition test should also be tidied so that every rejected case, including empty text, is checked in one place.

Right now folderTableFollowsTheSeparator fills two tables, one with '/' and one with '\\'. It loops over the eleven entries and compares only slash.relativePath against InstallationBuilder::kContentFolders. After that it checks backslash.relativePath and shortName at index 9, and slash.shortName at 0 and 10, against literal strings. These literals repeat what kContentFolders already says, and most of the backslash table is never looked at.

I want to derive every expectation from kContentFolders inside the one loop. The short name is the last '/'-separated section of the path. The backslash path is the same path with every '/' replaced by '\\'. The backslash short name must equal the slash one, because the separator should not change names. This covers all eleven entries for both separators without hard-coded strings, and it stays correct if the demo layout changes. I copy the path before calling replace so the constant is never modified.

In installationIsRecognisedByTheExecutableAlone, the rejected cases run through a loop over path suffixes, and the empty-text case sits in a separate QVERIFY. I fold it into the loop as an empty suffix: when the form is empty, the call passes QString() instead of root plus the suffix, so it still tests no text at all and not root itself. One cost is that the QVERIFY2 message for that case would be blank, which is acceptable since its position in the loop identifies it. The other suffixes keep their meaning, including the upper-case name used as a folder path, and the comment becomes shorter. The tests should pin down full-table agreement for both separators and the same set of rejected forms as before. Nothing outside the tests needs to change for this.